During uninstall, and when earlier record lines are settled, every recorded file is looked at twice: once to see whether it is still there and again to compare its size and last-write time with what the record holds. The uninstall does this for every file it removes, so the work is doubled, and the two looks need not agree if the file changes between them. Each file should be judged in one look as gone, unchanged or changed. A folder now sitting at a recorded file's path should count as gone. A file that exists but cannot be read should still count as changed.

Today SettleEarlierItem and RemoveRecordedFile both call FileExists first and then IsFileUnchanged. IsFileUnchanged makes its own GetFileAttributesExA call, and it returns false when that call fails or the path is a directory. So two queries go to the file system for each file, and the answers are folded into a yes/no that cannot tell "missing" from "can't tell". Rather than keep the boolean and cache the first result somewhere, I want one function that returns three states: Gone, Unchanged and Changed. Both callers then branch on that single answer.

The details matter here. When GetFileAttributesExA succeeds, a directory counts as Gone, and otherwise the size and time decide between Unchanged and Changed. When it fails, I fall back to FileExists. A file that is there but cannot be queried, as a file held by the system may be, stays Changed, because it cannot be shown to be the installed one. Only a real absence becomes Gone. That fallback costs a second query only on the failure path. In SettleEarlierItem the state is now computed before the system-folder check, so system-folder files still get one lookup, as FileExists gave them before. That is acceptable. The case body declares a local, so it needs braces inside the switch. The header has to swap the old declaration for the enum and the new function. Any other callers of IsFileUnchanged still need a look.

Tests should pin down five cases. A file matching the recorded size and time gives Unchanged. A differing size, or a differing time alone, gives Changed. A missing path gives Gone. A folder at the path gives Gone. An existing file whose attributes cannot be read gives Changed, so both callers keep it and log it as kept-changed where they did before.